Local variable names in the platform file code do not follow the project's naming style. Functions such as Move, ReplaceByPath, ReplaceInHeld, ReplaceOwnInHeld, Copy and SameFile use snake_case locals (wide_from, wide_to, wide_first, wide_second), while the project names locals in camelCase. The same mix appears in the POSIX counterpart and in the ini-file code. This makes the code harder to read and review. The code should follow the camelCase convention for locals and members, with no change in behaviour: the same error codes, retries and file operations as today.

These Windows functions all follow one pattern. Each turns its UTF-8 path or name into a wide string, through WidePath for full paths or BareName for names inside a held folder. It returns error::kInvalidName, or false in SameFile, if either conversion fails. Otherwise it calls the system wrapper, usually wrapped in Retried with a lambda that captures by reference. Move passes MOVEFILE_COPY_ALLOWED. ReplaceByPath passes MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH. ReplaceOwnInHeld renames through the handle when the handle has DELETE access, and closes the file on every path. SameFile compares volume serial and file index from IdentityOf. None of that logic needs to change. The only problem is that the locals are snake_case, which does not match the camelCase the project uses elsewhere.

The work is a pure rename, so I am not reaching for a wider refactor. The two conversions plus the early kInvalidName return repeat in almost every function, and a shared helper that converts both paths would be tempting. But that would turn a naming cleanup into a behaviour-bearing change, and would make review harder. I keep each function's shape exactly as it is and only change the names: wideFrom, wideTo, wideFirst, wideSecond.

The main thing to watch is the lambdas passed to Retried. They capture by reference and use the same names, so every use inside the lambda has to be renamed together with the declaration. A missed one is either a compile error or, worse, a silent capture of some other name. I also check that each new name does not shadow or clash with anything already in scope in that function. In ReplaceOwnInHeld, for example, the name goes alongside shown, file and held. The name is only dereferenced after the null check, in the renameByHandle call. In SameFile the empty checks (wideFirst->empty(), wideSecond->empty()) must keep the same order, so the optional is tested before it is dereferenced. In this file I also still need to search for any snake_case local left behind, so the cleanup does not stop halfway through a function.

The same convention applies to the POSIX side. There, LastErrorFor, PathPlace, SyncFolder, PlaceIn and both ToSystem overloads use system_path, system_name, system_folder, system_from and system_to. Those become systemPath and similar names. The new systemPath reads close to the function SystemPath, but C++ is case-sensitive, so the call SystemPath(place.name) in ToSystem still resolves to the function and not the local. I keep that in mind when reading it.

The ini-file code has locals cannot_open and temporary_path to rename. It also writes the member permissions_not_kept_ on PendingSave, and that member becomes permissionsNotKept_. A member rename reaches past this file, so the declaration in PendingSave and every reader of the flag need updating together, or the build breaks. Other snake_case members there, such as temporary_name_ and temporary_path_, still need a look to decide whether they belong in the same pass.

For testing, nothing observable should change. The check is that both platform builds compile, since the Windows file only compiles on Windows. The existing tests for Move, ReplaceByPath, ReplaceInHeld, Copy, SameFile and the ini load and save paths should then pass unchanged. It would also help to pin down that invalid names still give kInvalidName, and that SameFile returns false for an empty path.